When a password is changed in place in the middle of an .htpasswd file, every line after the changed one is rewritten, even when the new hash has the same length as the old. A crash during that save can therefore lock other users out for a moment. Only the lines that actually differ should be written, and the crash test should cover a mid-file change with a shorter hash.

Right now the in-place writer keeps the lines both texts open with (`same`, from SameLines) and rewrites everything after them through each commenting stage. A password changed mid-file to a hash of equal length therefore still churns every later line. The crash test only asserts zero lost logins for the "newbie" cases, where the user is added at the end. I want the writer to keep a range of bytes, from the first line that differs to the last one, and leave the untouched lines at both ends alone. The trailing side only works when both texts are the same length, because otherwise the line ends shift. When the lengths differ I still write through to the end of the longer text.

In the crash test, the assertion becomes keyed to the format rather than to the user. The apr1 cases, including the mid-file apr1 password change, should now lose nobody. I'm adding a des case for the same mid-file user: its hash is shorter, so the lengths differ, the tail gets rewritten, and lost logins stay allowed there. The mix-safety check in the other test has to learn about the shared tail too. It also needs a text whose kept lines sit on both sides of the changed one.